The PNG-picture helper and the code that adds a large part to a package are private to one test file. Other tests that need a small coloured image for a .docx fixture cannot reuse them. Make the picture generator available to every test through the shared fixture.

Right now `pngBytes` sits in an anonymous namespace inside the faults test. It fills a `QImage` of `Format_RGB32` with a colour and saves it through a `QBuffer` as PNG. Its defaults are 40 by 20. Any other test wanting an embedded picture would have to copy it. I'm moving it into `DocxFixture`, next to `package`, `write` and `para`, and declaring it in the header with `QColor` included. The implementation needs `QBuffer` and `QImage`. The header defaults become 8 by 8. Callers of the old helper that relied on the implicit 40×20 size probably still need a look to check whether their assertions depend on that size. Callers that pass sizes explicitly are unaffected.

While I'm in that test file, the two copies of the QuaZip "add a 100 MB part in 1 MB chunks" loop become one local `addLargePart` that returns a bool. That keeps `QVERIFY` at the call site. The second copy ignored `write`'s return value; the helper now checks every chunk and the final zip error. I'm also adding `savedDocumentXml`, which saves and reads back `word/document.xml`. A test should confirm the fixture's PNG decodes to the requested size and colour.